The "data status" toggle (ﾃﾞｰﾀ状況表示) stays enabled before any sheet is open, even though it has nothing to show then. It should be greyed out until a sheet is loaded, the same way the block-names toggle behaves, so the UI doesn't offer a command that does nothing.

In ConnectCommands, kDataStatus is registered with an empty enabler ({}), while kBlockNames next to it uses doc_.SheetFlag() as its enable predicate. With no enabler the command is probably always enabled, so the data-status action is active with no document loaded. The fix is to give it the same predicate, doc_.SheetFlag(), and keep the checked-state lambda as checkDisplay_->StatusShown(). I'm not tying it to anything on checkDisplay_, because whether a sheet is open is what decides whether the toggle means anything. kCheckResults only shows or hides the findings panel, so it keeps its empty enabler for now.

The test should run Commands().Update() on a fresh frame and assert that the kDataStatus action is disabled before Open. Separately, the command-text table's descriptions for kDataStatus and kCheckResults become just their labels.